Typing in a tunnel's note field gets slow when the note is large. Every keystroke converts the whole field to UTF-8, rebuilds the note and throws away everything the draft derived from it, so work grows with note size rather than edit size. Edits should cost about as much as the change itself. The draft, the record it makes and its summary must still hold the field's exact whole text, including non-ASCII characters, emoji and lone surrogates, and edits made to the note from outside the field must be honoured.

Right now AdvancedFieldsModel::setNote goes through edit() and sets tunnel.note to text.toStdString() on every call. The draft then copies the tunnel, compares it and announces the change. The result is always correct, but each keystroke in a multi-megabyte note pays for a full UTF-16 to UTF-8 conversion plus a full copy. The summary also checks whether the note is blank by scanning all of it.

My plan is to have the model keep its own copy of the last note it wrote. On the next call it finds the prefix and suffix shared with the new text and sends only the changed span to a byte-range edit on TunnelDraft. That edit bumps a note revision, patches the cached made record in place instead of rebuilding it, and lets the summary's blank check cache by revision. The copy has to be a deep one, because the field's QString changes in place. If the revision differs from the one the model last saw, the note was changed elsewhere (editTunnel, discardChanges, apply), and I fall back to writing the whole text. editTunnel and apply must therefore bump the revision whenever the note changes.

There are edge cases. The diff must never split a surrogate pair. A lone surrogate has no UTF-8 length I can trust to match Qt's whole-string conversion, so in that case I write nothing partially and rewrite the whole note. The test should type inserts, deletes and mid-text changes next to multi-byte characters, replace one half of a pair, leave lone halves, edit the note from outside, discard, and try blank and empty text. After each step it should check that the note, makeTunnel's note and the summary's "note" part match a whole write.